When a download has no size bound (maxBodySize of 0, for example a list entry without sizes), an endless or oversized body keeps writing its partial file until the disk is completely full. That can starve everything else on the machine. Such a job should instead fail, without a retry, while the file system still keeps a small reserve free.

Right now the sink in StartAttempt writes every piece to `a.partial` and adds it to `a.written`, with no limit when the job has no bound. A server that streams chunked data forever fills the file system. The decoder is getting the same protection for output whose size is unknown, through a `FreeSpaceWatch` on the output file. I'll reuse that watch here rather than write a second free-space check. I only create it, in the attempt's optional `space`, when `job.maxBodySize == 0`. Bounded jobs already stop at their limit, so they don't need it.

Before each write I pass the bytes already on disk (`a.kept + a.written`) and the piece size to `Allows`. On refusal I throw `HttpError` of Kind::StreamWrite, which is not retried. The message names the partial path, the last free count and the reserve. The watch is created in StartAttempt, so each attempt gets a fresh one. The sink lambda has to capture `partialPath` by value because the message uses it. The DownloadJob comment needs to describe this behaviour.

The test should mount a small tmpfs and serve an endless chunked body. It should expect StreamWrite, the message prefix, a single attempt, the reserve still free, and a partial close to capacity minus the reserve.